The log collector identifies a log or rotated file by device and inode, so it is fooled when the file system gives a deleted file's inode to a new log. It then skips or doubles lines. The same happens when a log is truncated and then rotated before the next run, and when a rotation happens while a run is in progress. Every line written must be collected exactly once and in order across all of these cases, because the collected output is only useful if nothing is lost or repeated.

The positions file keeps each log's device, inode, bytes collected and a digest of its head, and the header comment presents this as how rotations and truncations are noticed. The old code reads a file's head through `headOf`, which calls `Platform::readBytes` on a path. Identity and size come from looking up a name, and the bytes come from opening that name again later. Both gaps in the task come from this. First, a device and inode that match a recorded entry do not prove it is the same file, because a deleted file's inode can be reused at once. Second, a name read twice during a run can point at two different files if the log rotates in between, so the size from the first look can be applied to the bytes of the second file.

My fix is to open each candidate file once per run. I take its device, inode, size and modification time from `fstat` on that descriptor, and I read it only through that descriptor, never past the size it had at opening. A file counts as the recorded one only when its device, inode and head digest all match. A new file on a reused inode then looks like what it is, a new file, and it is collected from its start. I considered keeping reads by path and adding a second stat afterwards to detect changes, but that only narrows the race and does not close it. Holding one open file per candidate closes it, and a shared owner lets one handle be passed around and closed once.

Several edge cases need care. A followed rotated file that only grows must keep matching even after it grows well past the head length, so the head comparison has to cover only the recorded head bytes. If it covered the whole file, growth would look like replacement. Links, non-regular files and names that vanish between listing the folder and opening them should count as absent, not as errors. A file that exists but cannot be opened should still fail the run.

The test harness needs a way to reproduce inode reuse deterministically. Deleting a file and hoping for reuse is not deterministic, so I add a `Write` step that replaces a file's bytes in place, keeping its device and inode. Combined with a `rename` helper, this simulates reuse: rename the old file aside, rotate, overwrite the renamed file, and rename it into place as the new log. With that I can cover a new log taking the inode of the deleted last-collected file and of a deleted followed file, the same reuse followed by another rotation before the next run, a truncation followed by a rotation, and a followed file growing past 5000 bytes.

Each case checks that the full sequence of collected lines is exact. Where the case has an expected text, it also checks that text, which is probably what the run reports about the situation, such as "collected from its start".

The race needs its own test. The folder is filled with 8000 unrelated files so that each run lasts long enough. Then, over 12 rounds, I start a run, wait a varying few milliseconds, rotate, and write a new log longer than what was collected of the old one. The longer log matters because it makes a size taken from the wrong file visibly wrong. A final run must succeed, and the collected output must equal everything written.